Schedule dates go wrong when a task holds an absurdly large stored duration or lag. The day offsets computed by the scheduler are turned into calendar dates without any bound. A far-out finish should come back as "no date" rather than some undefined or garbage date. Normal dates must keep working.

Today scheduleDates takes each span from Calc::schedule and converts its start and finish by calling base.addDays on the raw offsets. Other figures in the store already saturate on huge values. So a task with duration or lag near the qint64 maximum produces offsets of that size, and addDays is handed a number far beyond any representable calendar. I don't want to rely on how QDate behaves at those extremes, because the resulting day number may not be meaningful.

I'll put a small helper in the anonymous namespace. It returns an invalid QDate when the offset's magnitude exceeds 2^40 days, and otherwise defers to addDays. That bound is far beyond any real schedule but keeps the arithmetic comfortably inside qint64's range. Clamping to some maximum date would invent a date nobody entered, so an invalid one is the more honest result. Start and finish are converted independently. A test should pin down that a task starting 2025-01-01 with maximal duration keeps its valid start while its finish is invalid.